The main window's public surface still uses form-designer names. There are handlers like imgMenu2Click, TrayIcon1DblClick and MoveLiveSpot, and widgets like lblMenu, imgLiveSpot and Label2 are reached directly. Tests in the options, schedule, readme and main window suites lean on these, which ties them to internal widget names and event-handler plumbing. We want the main window to offer commands named for what they do (open options, restore from the tray, and so on), and to keep its widgets private. Tests should still be able to check layout and hover state, without other windows poking at the internals.

Right now the options tests drive the main window through its handlers. imgMenu2Click opens the options dialog and TrayIcon1DblClick brings the window back before each case. The final test calls MoveLiveSpot(2), then reads imgLiveSpot and lblMenu[1] directly to check that cancelling the dialog hides the live spot and puts the menu caption back in the link colour. The schedule, readme and main window tests do the same kind of thing. The root problem is that MainWindow exposes its whole widget tree and its slot names as public API, so any rename inside the window spreads into four test files.

I'm reshaping the header so that the public members become intent-level commands: OpenSchedule, OpenOptions, OpenAbout, CloseFromMenu, ExitProgram, OpenHelp and SendToTray, plus what other windows really need, such as NoDialogOpen, CloseSecondaryWindows, BringMainToFront and WatchDialogs. I'll probably give the tray's double-click its own command, Restore. Widgets like the menu labels and the live spot turn into forward-declared private members. One option would be to make each test a friend, but that still couples tests to field names. Another would be to drop the layout checks altogether. I'd rather have a single ForTest() accessor that returns a bundle of pointers: menuLabels, menuPlates, liveSpot, titleLabel, the status and warning panels, and so on. That keeps the test view in one spot, under names that describe what each widget is.

MoveLiveSpot goes away, so tests have to get the live spot moving the way a user would, by emitting hovered() on the right menu label. The index mapping needs care. MoveLiveSpot took a 1-based tag, while menuLabels is a 0-based array, so every call site needs tag - 1. Writing it out as menuLabels[2 - 1] keeps the old tag readable and makes the conversion obvious. The colour check already used index 1 for tag 2, so it stays as it is.

The failure-message test calls OpenOptions from the outer scope while a queued lambda works the dialog. Its flow doesn't change; only the entry point gets a new name. RunOptions has to call OpenOptions too, or the modal helper stops compiling.

Afterwards, the tests should show the same things as before. Opening options through the new command still gives an active dialog that closes cleanly. Restore still places the window so the move and geometry assertions hold. Hovering the second label shows the live spot, and cancelling hides it and brings the second label back to the link colour. I'll also run the schedule and readme suites, because their hide-resets-menu tests rely on the same hover-driven path.